When a document is read, a protocol whose target object is switched off, or whose whole Potential Scene is switched off, still loads switched on. It cannot act on anything, and nothing tells the user why. The main window already treats these cases as faults, but the reader does not, so the file and the window disagree.

Reading should switch such a protocol off and leave a note naming the record and the reason. The wording should match the window's, for example "its target, object #N, is switched off" and "the Potential Scene is off". Saving the document back should write the protocol off, so that reading it again gives no note.

Today the reader already switches a protocol off when its target is missing, is of the wrong kind, or lacks the driven parameter. Apart from the Moshinsky shutter, it never asks whether the target object is enabled, or whether the scene is active. The window, in `driveTargetFault`, does ask: it gives "its target, object #%1, is switched off" after the "no longer in the Potential Scene" check and before the "has no" parameter check. The Moshinsky shutter is a special case. The reader has its own note for it, "Moshinsky shutter object is missing or disabled", which blurs the missing case and the switched-off case together. So the same file can load with a protocol on while the window calls it unusable.

I want one rule, checked in a single fixed order, in the reader: target missing, then target switched off, then parameter absent. The window should then lean on the reader's notes instead of keeping its own copy. That also lets the window name each experiment by its document member's title, the way Load does, instead of keeping its own list of off-titles. The switched-off message should come before the parameter check, as it does in the window. An object that is off says nothing useful about its parameters, and the user can see the enabled checkbox.

That order affects the existing reading table. The flag in each row probably chooses the variant of the fixture scene, most likely whether all its objects are switched on. Several rows expect "has no …" or "is not in" notes while running on the variant where some objects are off, so their targets would now stop at the new switched-off check first. Those rows have to move to the all-on variant to keep testing what they claim to test. The numeric-id row ("no target object") moves for the same reason. The Moshinsky row on the partly-off fixture should now expect the common wording, "its target, object #12, is switched off". I also want a new periodic-drive row that targets object 9 on that fixture and expects the switched-off note, so the drives are covered and not only the shutter.

The scene-off case is broader. With `potentialScene.active` false, every enabled scene protocol should go off, each with the reason "the Potential Scene is off". That sentence is not the window's "off or empty" text, and I keep the two deliberately distinct. On the fixture this should note quantumQuench, periodicDrive, linearSweep, ramseySequence and quantumMoshinsky, in that order. Berry is probably absent because the fixture does not enable it; its row turns it on explicitly. The test should pin the exact list and order, the exact reason, and that writing the result back and reading it again gives an empty `switchedOff`. That last check proves the protocols are really saved off, not just flagged at load time.

Beyond the reader, the window-side fault logic has to be trimmed to rely on the reader's notes, and the window tests need a case where a target or the scene is off. That case should show the note and check that Save then writes the protocol off.